Some of the file-operation and log tests are harder to read and maintain than they need to be. The big fault tables are local anonymous structs, so every loop body has to write `fault.`, `handling.` or `row.` in front of each field. `ExpectWholeWindow` hides a -1 default for the bar steps. The clock test also pins down the stamp written for a year past 2099, which is a quirk and not something the log format promises. The tests should state their cases directly, keep the same coverage of faults and windows, and assert only the log behaviour that is meant.

`FailedCopyLeavesDestinationAndSourceAsTheyWere` builds two tables from unnamed local structs: faults with call, error, nameContains, skip, link and told, and handlings with quiet, retries, opens and goOn. It walks every pair of them and every value of hadOld. `ListsEndAtAFolderThatCannotBeMadeOrReached` does the same with a row struct of call, error, nameContains, layout and item. The comments that explain each field sit on the struct members, and the loop bodies are full of prefixed names. That pushes several lines past the width limit: the SCOPED_TRACE, the `InjectFaultForTesting` call, the `logged` expression and the `CreateFolderList` assertion all have to wrap.

I'll turn each table into an array of `std::tuple` and unpack it in the range-for with structured bindings. The bodies can then use `call`, `error`, `quiet`, `goOn`, `item` and the rest directly. The per-field comments go into one sentence above each table, in the same order as the tuple elements. That covers what error 0 means, what skip 1 means, and that a nullptr item selects the copy list. I considered keeping the structs and binding them, but unnamed structs don't read better at the use site. A tuple with a leading comment keeps the table rows exactly as they are, so each case stays a visible row. The skip rules are unchanged: no retry question when the fault is not an open failure, and a deleted file does not come back. So are the expected texts, the boxes, the log content and the failure count. Only the way the values are named changes.

Next is `ExpectWholeWindow`. Its barSteps parameter defaults to -1 and is then silently replaced by items. A reader of `ExpectWholeWindow(window, 7)` can't tell that a bar of seven steps is being asserted. I'll drop the default and the sentinel and make barSteps a plain required int. The callers in `FailedDeletionsAreLoggedWithTheirReasonAndTheListGoesOn` then pass 7, 7 and 8, 8 explicitly. Any other callers that relied on the default will fail to compile, so the compiler finds them. I still need to check that each one passes the value it really means. The comment above the helper loses its "the items unless given" clause.

In `OnlyStampedOneLinesCarryTheTime`, a `late` clock set to 2100-12-31 23:59:58 writes "late" and expects the stamp "1001231-235958". That asserts the year field grows to three digits, which comes from how the year is formatted, not from a chosen format. I don't want the test to fix that as a contract, so I'll remove the `late` clock, its WriteLog call and its line in the expected log. The `first` and `early` clocks stay. The expected log becomes the 2017 stamp, the unstamped lines, and "010102-000000: " for 2001, which still covers the zero-padded two-digit year. Whether the year-2100 stamp should look different is a separate question. Dropping the assertion neither fixes it nor endorses it.

One edge case: `SCOPED_TRACE` in the folder test streams `item`, which can be nullptr. The old code did the same with `row.item`, so the behaviour is the same, but I'll keep it in mind. Also, `texts[told]` still indexes by the enum, and the tuple element type stays `Told`.

Finally, the test still has to pin down the same things. The trimmed tests must still compile and cover all eleven faults against every handling the skip rules leave in both hadOld cases, and all ten folder rows with alternating quiet. They must also still check the window counts for the deletion lists and the log stamps for 2017 and 2001. Passing with the same expectations is what confirms the restructuring lost nothing.